When the survey CLI is given an index past the end of the file, it should fail instead of printing an empty table. This covers `level --section` (with or without `--table readings`) and `control --table observations --station`. The exit status should be 1, nothing should go to stdout, and stderr should name the bad index, the same way an unknown road is reported. A negative station index stays a usage error with exit 2. Valid indexes such as 0 keep working.

The behaviour I want is that an index the file does not have is treated as a lookup failure, like an unknown road, and not as a valid request that happens to match no rows. The way these commands filter `--section` and `--station` today needs a look. The test comment implies that an out-of-range index probably just selects nothing and the command still exits 0 with an empty table. The fix is to compare the index against the number of sections or stations the file actually has before anything is printed, then report to stderr with the number quoted and exit 1. A negative station number is different: it fails argument parsing, so it keeps status 2 and I should not move it into the range check.

The test should fix each exit code: 0 for index 0, 1 for 999, and 2 for -1. For the status-1 cases it should also require empty stdout, so no header or partial table slips out first. It should also require that stderr contains " 999 " with spaces around it, so the message names the index as its own word. I also want to cover `level --section 999` without `--table`, because the default output path needs the same check.